The every-type round-trip test only ever copies a table with a primary key, so the path that reads a keyless table is never checked end to end against all MySQL types. Two value shapes are also untested: a DECIMAL whose digits are all fractional, which needs its sign and leading zero (as in -0.12345), and a text far longer than the existing LOB cases, which has to be read in pieces. The round trip should cover both keyed and keyless tables and include these values, so that losing or truncating any of them fails a test.

Today the round-trip test builds rt_all with `id INT PRIMARY KEY`, fills three rows (extremes, minimums and empties, all Null), sends the table to DB2 and back once with text types and once with matching types and keys, then compares each column against the kColumns texts and against the rt_orig copy. Every run goes through the keyed read. A table with no usable key is read another way, probably from a numbered copy rather than in key-ordered pages, and nothing here exercises that with the full spread of column types.

I want the same body to run twice, once with the key and once without, and not a copied test. The simplest lever is the CREATE statement: I make the key clause a `%s` placeholder in kCreate, turn the fixture into a value-parameterised KeyedAndKeylessRoundTrip that derives from RoundTrip, swap the placeholder for GetParam() before executing, and instantiate with "PRIMARY KEY" and "". The empty value leaves `id INT ,`, which MySQL accepts. A bool parameter with a ternary would also work, but passing the clause text keeps the intent readable in the instantiation. The INSERTs stay positional, so they fit both shapes, and id remains a column, so the joins with rt_orig on id and the `WHERE id = '1'` lookups still work without a key. The quoted '1' matters because id may come back as text in the text-types run.

Two columns go on the end of the table. The first is dp DECIMAL(5,5), holding 0.99999 in row 1 and -0.12345 in row 2. A value like that needs more room than its declared precision, since the sign, the leading zero and the point come on top of the five digits, so a buffer sized only from the precision would cut it short. The other side is changing a transfer test for the same reason, so this is probably where a bound buffer goes wrong. A kColumns entry is enough to pin both rows, and the Null row 3 is covered by the generic check. The second column is big LONGTEXT, holding REPEAT('ü', 200000) in row 1 and '' in row 2. At two bytes per character in utf8mb4 that is far beyond the 100 KB cases already present, and it is meant to force the text to be fetched in several pieces.

Both INSERTs must list the new values in column order, after lb. Row 3 keeps inserting only id, so both new columns are Null there. The existing rt_orig join that counts rows where every long column matches gains `n.big = o.big`. It still expects "2", because row 3's Nulls never compare equal, and the empty text in row 2 must stay empty and not turn into Null.

Equality with rt_orig alone could hide a failure that hit both tables, so I also check CHAR_LENGTH(big) for id 1 directly against 200000. A read that stops after one piece, or one that splits a two-byte 'ü' at a piece boundary and mangles it, would change the count or the bytes.

So the test should show, for the keyed and keyless table alike and in both type modes, that every column's text survives, that dp keeps its sign and leading zero, and that a 200,000-character text arrives whole and unchanged. The other tests in this file stay plain TEST_F on RoundTrip, and only this one moves to TEST_P.